InOrderOutput::ShowFinished has grown long. Inside its loop it keeps the finished item's record entry, moves the progress meter and decides whether the run has to stop because a record could not be kept, the undo log broke or output was lost. Those three jobs are mixed in with the display and tally logic, which makes the loop hard to read and review. I want that bookkeeping split out on its own so ShowFinished reads plainly. Behaviour must not change.

Right now, for each slot it shows, ShowFinished calls records_.ItemEnded with the item and ResultFor(slot), updates meter_ with slot.index + 1 and tally.errors, and then folds three checks into one outcome called broken. First, a failed record wins. If the record is fine, a broken records_.undo gives slot.outcome. If that is fine too, reporter_.lostOutput() gives Varnel(-1, "output lost"). Otherwise the result is Ok. After that the loop sets tally.lastError and handles the stop. I plan to move the record, meter and verdict steps into a private member, Record(slot, tally), that returns the outcome. ShowFinished then just assigns broken from it and continues.

Record only reads tally and slot, so it takes them as const references, and it still needs items_, records_, reporter_ and meter_, which makes it a member and not a free helper. The order must stay the same. ItemEnded has to run before the meter update, and both have to run before lastError and stopped_ are touched, because the meter sees tally.errors as it was before this slot's handling. The order of the conditional chain has to be kept exactly as well. The header needs the declaration next to ResultFor. Existing tests should be enough here. They should already cover a failed record, a broken undo log and lost output each stopping the run with the right status, and a clean item leaving the run going with the meter advanced.